The expression editor offers only three matching options: case insensitive, comments and whitespace, and multiline anchors. Users also need a literal pattern, a dot that matches line breaks, Unix-only line endings and Unicode word boundaries. Option sums saved by earlier versions must keep their meaning.

The option enum now holds three values: 1, 2 and 16. engineFlags maps each to its ICU flag with a separate if, and the editor adds up the switches the user has on. The gaps at 4 and 8 fit the original matching-option numbering. So the four new options take 4, 8, 32 and 64: literal, dot-all, Unix lines and Unicode word boundaries. That keeps stored sums valid, and an old sum never switches on something it didn't mean. I also fix the enum comment to explain why the values are fixed.

With seven options, a chain of ifs is clumsy. I will turn engineFlags into a table of option and UREGEX flag pairs, tested with testFlag. On the editor side, the settings-switch table should move out of ExpressionViewController into a shared place, probably a MatchingSwitches helper plus a switch bar. Tests should check the default against each option. Dot across LF, and CR ending a line, cover dot-all and Unix lines. "can't" covers word boundaries. Literal mode should treat dot and parentheses as text and still respect case insensitivity.